When a mono glyph carries an alpha channel, DrawMonoGlyph paints pixels that are fully transparent whenever their stored colour differs from the key colour (the glyph's bottom-left pixel). A transparent white pixel next to a transparent black key comes out as solid ink, so glyphs saved with alpha show stray marks. Fully transparent pixels should never paint. While here, the tests should also pin down what GetSkinFrame does with a frame index outside 1..count and with a count of zero.

Right now DrawMonoGlyph reads each glyph pixel and writes the ink colour wherever the pixel differs from the key and the canvas position is valid. The comparison uses the whole QRgb value, alpha included. For an ARGB32 glyph, a pixel of qRgba(255, 255, 255, 0) is not equal to a qRgba(0, 0, 0, 0) key, so it counts as "ink" even though nothing visible is there. That is the cause: the check asks "is this the key colour?" when it should also ask "is this pixel visible at all?". I will keep the key comparison and add a rule that a pixel with qAlpha of 0 is skipped. I will not compare only the RGB part and ignore alpha, because the key and the stray pixel differ in RGB as well, so that would fix nothing. I also will not use a partial-alpha threshold, because that would silently change how half-transparent glyphs draw. The header comment for DrawMonoGlyph has to say that fully transparent pixels are left out.

The test builds a 3×1 ARGB32 glyph. Pixel 0 is transparent black and is also the key, since it is the bottom-left pixel. Pixel 1 is transparent white. Pixel 2 is opaque. The test draws with clRed onto a canvas filled with qRgb(50, 60, 70). The first two canvas pixels must stay untouched and the third must turn red. Pixel 1 is the case that fails today.

I am also extending getSkinFrameOfButtonStrip to fix the edge behaviour of GetSkinFrame. With a count of 5, both index 0 and index 6 must still produce a frame of the frame size, 18×21. A count of 0 must leave the frame null. As far as I know this is current behaviour, but nothing pins it yet. I should check it against the implementation before relying on it.